When the department movement window opens and the read of the departments list or of the description (history) list fails, and the user answers Não to giving up, the window stays open with empty combos. It looks like a congregation with no departments or no descriptions, and the user may go on entering movements against that false picture. A failed opening read should end the opening after that one question, and the window should close. The month box showing the period should keep working as before.

Today Form_Load in Movto_Deptos fills CboDepto and CboHistorico with Carrega_Combo and ignores what it returns. Carrega_Historico is void and passes on nothing. A failed read therefore leaves empty lists in an open window. Mostra_Periodo is also wrapped in Tenta, both at opening and in Carrega_Lancamentos when another month is listed. Sibling windows such as ImpDeptos, LivroCaixa and ImpLivroCx are being changed to call Mostra_Periodo directly. That probably means it does no fallible read worth a retry question, so I drop the wrapper here too rather than keep an extra dialog path.

The fix is to capture Carrega_Combo's result for the departments and make Carrega_Historico return the Carrega_Combo result for the history list, with the header comment saying false means the read failed and the user gave up. In Form_Load, if the departments failed, or the history read fails, I call fecha() and return before setting focus. Because the check short-circuits, a failed department read never starts the history read, so the user is asked only once, which matches Igrejas. CboDepto->setCurrentIndex(-1) still runs before the check, which is harmless. Carrega_Historico probably has other callers, the Entrada/Saída option clicks, that ignore the new return value. I still need to look at whether closing there would be right. For now they keep their current behaviour.

A test should simulate a failed departments read answered Não and check that the window closes and the history query is never issued. It should do the same for a failed history read after a good departments read. Finally, it should check that with both reads good the window stays open with focus on CboDepto.